DownloadFile2 serves any regular file it can reach inside the installation folder. Asking for "conn.conf" or "Kv.FDB" with an empty folder, or for a stray file in a package folder, returns its contents. The settings and databases live in that same folder and must never go to clients. Downloads should be limited to items the installation's package list (SystemInfo.xml) actually publishes. Anything else should come back empty, as a missing file does.

Today DownloadFile2 joins ServerDir with Confined(APackageFolder) and Confined(AItemName), then returns whatever regular file is there. Confined stops paths from escaping the installation, but an empty folder points straight at the installation root, where conn.conf and the database sit. A deny list of known names or extensions would miss whatever gets placed there later. The package list in SystemInfo.xml already says what is meant for clients, so I check against it. I load it as a TIstrelSystemInfo and walk each TKvPackage, recursing into SubPackages. A request matches only when a package's Folder equals the requested folder exactly and that package has an item with the requested name. If SystemInfo.xml is missing, nothing is published. I still run Confined first, so traversal attempts keep failing with "Caminho recusado" instead of quietly returning empty. An unpublished request is logged and returns the same empty string as a missing file.

The test fixture currently writes an empty "<TIstrelSystemInfo/>". It has to publish one package, folder "pacotes" with the item "cliente.bin", and it needs an unpublished "outro.bin" beside that item. getPackages should compare against that shared XML. The test should confirm that cliente.bin still downloads. It should also pin down that nada.bin, outro.bin, and conn.conf, Kv.FDB or cliente.bin with an empty folder all return empty.